The server raises its open-file limit to fit a descriptor count, but that count is still worked out from the old web model. It sizes page connections by --max-clients plus a fixed "busy answers" allowance. Page connections are now capped separately, and WebSockets can linger while they close. The count should follow those budgets, so the limit neither falls short nor rests on a figure the server no longer uses.

Today descriptors_needed adds max_clients, then a page term, then own_descriptors. The page term is zero when web_root is empty. Otherwise it is max_clients plus Server::busy_answers_at_once. That couples this file to server.h only for that constant. The server now splits its web budgets. Options gains max_page_connections for page connections in all, separate from --max-clients. Budgets sets the number of closing sockets equal to max_clients, since every player may be leaving at once. So the web term should be max_page_connections plus max_clients, still zero without a web root, and the server.h include can go.

I also add a comment saying why the closing term equals the game slots, and that refused page requests are answered within it. Tests should check the count with and without web_root, and that it grows with max_page_connections. Budgets and this count must stay in step, so they need a look together when either changes.